The palette-swapping RAII helper lives as a private class inside one UI test file. The update dialog tests now need to run under a light and a dark palette too. The helper should be shared across tests instead of each test file writing its own copy.

Right now this test file defines PaletteScope locally. Its constructor saves QApplication::palette() and installs the given palette, and its destructor puts the saved one back. The new focus-indicator test in the update dialog tests needs the same light/dark switching. Copying the class there would mean two copies to keep in step. So I'm moving it into a shared fixture header, ui/fixtures/PaletteScope.h, next to the existing DarkPalette fixture. Then I'll include that header here and in the update dialog test.

The behaviour must not change. It's still a scoped save-and-restore of the application palette, so a failing assertion inside a case can't leak a dark palette into later tests. This file still has its own darkPalette() helper. I'll leave that alone for now and check later whether it could use darkDesktopPalette(). The existing tests here should pass unchanged, and that is the check that the move is correct.